The record editor only handles a single row that the framework itself writes. Some modules edit a row together with the rows beneath it, such as a line and its items, and they need to check and save everything in their own transaction. Today they cannot. The editor should let a module take over saving and show the module's child rows as a list that a person or a script can select and type into. The editor should also track which field has focus. Pending child-row edits must count as changes, be undone on Cancel, and be settled after a successful save.

Right now the editor knows about one bucket row. `MrEditor_IsChanged` looks only at `_BktRowIsChanged(editor->record, 1)`. `SameAsCell` reads row 1 directly. `Revert` copies `original` back into the record. `MrEditor_Save` always runs the framework's own write against `Session(editor)`, keeping a dupe of the record to roll back to. None of this gives a module a way to own the save, attach rows under the record, or find out which field a person is working in. A module that edits a header plus its items therefore cannot reuse the editor's changed/cancel/save cycle.

I don't want to teach the framework write about several rows, because the module has to run its own checks and write in its own transaction. Instead, a save handler stored on the editor will run in place of the framework write. If the handler returns true, the editor takes everything as saved. It sets the record to `kRowExisting`, clears the change flags, marks it read, drops the new and editing states, calls `KeepAsOriginal`, syncs the controls and reloads the lister, the same steps the normal path ends with. I copy the handler into a local before calling it, since it may install a different handler. I also recheck `IsLive`, because the handler might close the editor.

The child rows stay in a bucket that the module owns. The editor only keeps a duplicate in `childOriginal` for Cancel, plus a `childChanged` flag for changes the module reports itself, such as adding or deleting rows. The rows count as edited when any row is not `kRowExisting`, any row is changed, or that flag is set. `MrEditor_IsChanged` ORs this in, and `Revert` copies the original back. Once a save succeeds, deleted rows are removed and the rest become existing with no change flags. I walk backwards when deleting so the indices stay valid.

Typing into a child cell mirrors `MrEditor_SetField`, which is why `SameAsCell` now takes a row. The cell is refused if the row is out of range, the row is deleted, the column is missing or not editable, or the column is a key and the row is not new. The text goes through `ParseForColumn`. It is stored only if it differs from the cell and `BeginEditing` allows the edit. The editor's procedure is then told via a `WM_COMMAND` from `kMrChildListId`. Selection is kept sorted and unique, and rows past the count are dropped whenever the rows change or are reverted. When `MrEditor_SetChildRows` is called again, it keeps the format and editable settings of any same-named column set earlier. Columns can be named by name or heading, so `MrEditor_SetField` should also map a heading through `def.Column`.

Focus tracking is small. Typing into a control or a child cell records the column name. `MrEditor_FocusField` resolves a record column or a child column, moves dialog focus to the matching named control and sends a "focus" notice to the driver. The child rows' original has to be destroyed along with the record in `WM_DESTROY`. The header and the driver's grid view are being updated alongside this. `MrEditor_Reload` just wraps `Reload` for existing records.

Tests should cover several cases. A save handler that returns false must leave every edit and flag in place. One that returns true must clear the changed state and drop deleted child rows. Cancel after adding, deleting or typing must restore the child rows and trim the selection. Typing must be refused for deleted rows and for key columns on existing rows. Typing the same value must not mark anything changed, and focus must follow typing.